The mass command has no test of what happens when a user presses Ctrl-C in the middle of a long run. It should stop between articles, close the log, say how far it got, and leave every article either whole or absent. That behaviour needs a test that can drive a background run and signal it.

Today the Shell and Read helpers live only in the DatabaseFile fixture. Shell cds into the test folder, sets AGGANCI to the binary, runs a sh script and returns its exit status. Read returns a file from that folder. The mass tests derive from the shared DemoCompanyFolder base, so they can't use these helpers. The interrupt test has to start mass in the background, wait until err.txt shows progress, send SIGINT, and then read err.txt and out.txt, which needs exactly these two helpers. I'm moving both into DemoCompanyFolder, adding the includes they need there (cstdlib, fstream, sstream), and leaving DatabaseFile as an empty subclass. Copying them into a second fixture would only duplicate code.

The includes the other file used for these helpers may no longer be needed, which still needs a look. The new test should check several things. The exit status should be 130. The created count should be at least 5 and below 2000. The "run the command again for the rest" message should carry that same count. The number of matching KBENCH articles should equal the count, and the log should still end with "Termine elaborazione".